The single-instance check trusts any absolute XDG_RUNTIME_DIR as the place for its runtime folder. After su, sudo -u or some remote logins, that variable can name another user's folder, a folder that no longer exists, or be missing. The launcher then fails to start or cannot find the instance it should hand over to. The runtime folder should only be used when it is a real folder owned by this user that nobody else can reach. In every other case the launcher should use its usual private folder in the temporary directory.

Today instance_runtime_dir hands back an absolute XDG_RUNTIME_DIR exactly as given. The test pins this with "/run/user/1000". The private fallback under TMPDIR, named vlt- plus the uid, is made only when the variable is unset or relative. That fallback is already held to a stricter standard: it is created with owner-only permissions, and one that others can reach is refused. The variable from the environment gets no such check. So a session whose environment was carried across a user switch can end up pointing the instance socket at a folder this user cannot use, or one that does not exist.

I want the same rule for both sources. The variable's value is used only if four things hold. It is absolute. It names a directory, checked without following a symlink. That directory is owned by our uid. Its permissions give group and others nothing. If any check fails, the value is not an error. We fall back to the TMPDIR folder, because the launcher must still start. I check with the link left unfollowed, so a symlink to a perfectly good private folder is also refused. A symlink does not make the real folder any less private, but whatever it resolves to can change later, so I won't trust the link itself.

The test then becomes a table. Each case sets TMPDIR to the temp dir and optionally sets XDG_RUNTIME_DIR. A private 0700 folder is used as is. Unset, relative, missing, a 0755 folder, a symlink to the private folder, and a plain file all give the fallback path. I need core/platform/fs.hpp for write_file to make the plain-file case. The foreign-owner case can only be built when chown to uid+1 succeeds, which in practice means running as root, so it runs only under that condition rather than failing elsewhere. Each assertion in the table carries the variable's value, or "unset", so a failure names its case.

The existing fallback checks stay and now compare against one shared fallback_dir: the folder gets owner-only permissions, and one that others can reach is refused. In the implementation, the ownership and mode checks are probably shared with the fallback's own validation, so the two cannot drift apart. Callers of instance_runtime_dir should see no change beyond the path chosen. I still need to confirm that nothing else reads XDG_RUNTIME_DIR directly and skips this check.